When an operator opens a card list that was edited after some of its cards were written, the line window says nothing about the edit. Rows whose cells changed since their card was written are still treated as done, with no word about it. Rows that were added are not counted apart, and written rows that have left the list are not mentioned. The window should say what the edit changed and ask once whether the changed rows are written again.

A second problem: when many cards are half written, the message line lists every one of them and gets unreadably long. It should stay short, and each half-written card should appear on its own line in the recent cards.

Today the list's info line comes from ListInfo, which takes only the row count, the encoding, how many rows were done before and how many cards are in doubt. The journal is looked up by the file's hash, so an edited list either matches nothing or matches as if unchanged. The window has no way to say "2 rows added, 1 changed after writing, 1 written row gone". CardsInDoubt joins every started card into one string, each with its IDm, row, writer and time. With a handful of cards that already outgrows the message line.

I extend ListInfo with the list changes from the journal look and with the operator's answer on rewriting. The new arguments default to an empty change set and false, so existing callers and the current tests keep their text. The order of parts matters. First the count, then done-before, then added (only when the list was really edited, so a first run does not claim every row was "added"), then changed rows with "written again" or "not written again" as the answer was, then gone rows, and last the in-doubt count, which stays at the end as the existing test expects. doneBefore now means the rows not to write, which depends on the answer. The dialog gets it from LinesNotToWrite rather than counting the journal's done set.

The question on changed rows gets its own helper, AskRewrite, returning text plus an optional detail. I would rather not size a box by hand. With 8 changed rows or fewer, each row is named in the text: its line now, its id, the IDm and time of its card. Past that, the text only counts them and the detail holds every row, one per line. RewriteChoices gives the two answers. The dialog defaults to keeping the written cards, so a careless Enter rewrites nothing. The dialog must put the row's current line on each record before asking, because the journal's record carries the old line.

For half-written cards, CardsInDoubt keeps the full wording when there is exactly one card. With more, it only counts them and points to the recent-cards list. Each card then gets a row there, built from HalfWrittenResult ("途中") and HalfWrittenReason (port and start time). HalfWrittenLine is the whole sentence for the message line when that row is selected. It leaves out the row prefix when the record has no row. The sample lists that gather every result and reason need the new ones too, so width and translation checks cover them. The dialog also needs its own bookkeeping of listed in-doubt rows, cleared with the run.

Tests should pin down these points. Two cards in doubt give the short counted sentence. Nine changed rows push all of them into the detail, with eight newlines between them. The older ListInfo calls keep their exact strings. I would also check that a list that was not edited never reports added rows.